Opening the git diff sheet on a large patch holds up the window: the presenter shows the whole sheet at once, so the frame, the file list and the diff rows are all built, laid out and painted in one turn of the event loop. Each tinted panel also repaints its own fill every time it is drawn. The sheet should come up quickly, with the frame and header first and the file list and rows following, without the header moving. Closing or deleting the sheet before it is fully up must neither show it nor crash.

Right now the presenter creates the GitDiffView and calls show(), and everything happens inside that call. The file list and the pane, with its row view, are laid out together with the header, and the first paint covers all of it. The tinted parts are FillPanel widgets: the header, the sidebar, the pane, the file header and the one-pixel lines from line(). Each paints its colour in its own paintEvent. Under them, the dialog's paintEvent fills the backdrop, the diagonal gradient and the border over the whole rect on every paint. On a big sheet, this work plus the content's first layout is what the user waits through before anything appears.

I want to open the sheet in steps, each in its own turn of the event loop. openInSteps() hides the content widget (file list and pane), sets retainSizeWhenHidden on it so the header keeps its place, and schedules open() for the next turn with a zero-time single shot. The first paintEvent that still has content pending schedules showContent() for a later turn, so the content arrives only after the frame has been drawn once. A plain show() or open() stays all-at-once; isComplete() reports whether the content is in.

The edge cases are the dangerous part. If the sheet is hidden before the deferred open() runs, it must not pop up. I override setVisible to clear m_openPending, and the timer lambda checks that flag. If the sheet is deleted first, the lambda is bound to this as context, so Qt drops it. The same holds for the showContent single shot scheduled from paintEvent. showContent() returns early when nothing is pending. That means repeated paints before it runs are harmless, and so is an empty diff, where m_content stays null and m_contentPending is never set.

For painting, I considered keeping the FillPanels and only caching the dialog ground. But every panel would still paint itself over it on each update. Instead I make the areas plain widgets, recorded in m_areas with their colour, and paint all the fills into one cached QImage that also holds the ground, gradient and border. paintEvent works out where each area sits, using an empty rect for areas not visible to the sheet. It rebuilds the image only when those rects, the size or the device pixel ratio change, and otherwise copies just the region it needs. With the image covering everything, I can set WA_OpaquePaintEvent. I paint the image in bands of about 64 device pixels' worth of lines. A single large fill seems to get handed to helper threads, whose startup costs more than the fill. area() and separator() become members because they must register with the sheet.

Other parts of the same effort: the presenter switches from show() to openInSteps(), and the destructor hands m_diffText to Background::release alongside the parsed diff. The presenter likewise releases its previous diff text off-thread, and the file list computes card texts lazily rather than for every file up front.

A test should cover four cases. Left alone, the sheet is not visible right after openInSteps(). Its first paint happens while isComplete() is still false. It then becomes complete with the file list and rows visible, and the diffHeader geometry matches what it was at first paint. Hidden before the first turn, the sheet never paints or shows. Deleted before opening, or deleted from within its first paint, nothing crashes and pending work drains cleanly.